The stepper status tests build their whole fixture by hand. They attach a pseudo-terminal line, place the module, detach it in teardown, and poke the module table directly to set status items or group membership. The I/O status tests and both command suites do the same thing almost line for line. This scaffolding is duplicated and it reaches into network internals, so it drifts whenever the library's table access changes. The stepper status suite should use the same shared module-line fixture as the other module suites. Its tests should check exactly the same behaviour as before.

Right now StepStatus derives from ::testing::Test and owns a vexo::test::PtyLine named line_. In SetUp it asserts that AttachLine succeeds on the line's path and then places the stepper at kStep with version 4. TearDown calls DetachLine. SetItems writes statItems straight through vexo::TableEntry(kStep). InjectPending wraps the shared helper with an ASSERT. The group test sets groupAddr and groupLeader on the table entry by hand. All of this needs the network/net_state.h internals and repeats what the I/O status and the step and I/O command fixtures now get from ModuleLine.

The library is moving towards passing the net state explicitly, for example RecordOf with Net() and TableEntry with net. So I'd rather keep that knowledge in one place. I'll make the fixture derive from vexo::test::ModuleLine<vexo::StepData>. I'm assuming the base attaches and detaches the line, exposes it as line, and provides Place, SetItems(addr, items), Join and InjectPending. The other suites now depend on it for those, so that's a reasonable guess, but I should still check module_line.h before relying on it. SetUp calls ModuleLine::SetUp() before Place so that a failed attach still stops the test early. I could add a free helper for each operation, but the command suites show the shared base class is the pattern being adopted, so a separate set of helpers would only split the code again.

The local SetItems becomes a static wrapper that forwards kStep. It has to be qualified as ModuleLine::SetItems, because otherwise the name hides the base overload. Decode keeps injecting the reply and calling StepGetStat, now through line. TheExchangeDecodesThroughTheStepper queues its reply on line. The include list swaps net_state.h and pty_line.h for module_line.h and stepper/step_data.h, since the base is templated on StepData. The tests that place extra modules at addresses 2 and 3 still call vexo::test::PlaceModule directly, and that's fine.

No assertions change, so the existing tests pin the behaviour down. The group test still has to show that 0x81 and the other non-stepper addresses read nothing after kStep joins group 0x81 with leader 1. The fresh-record and decode tests confirm that the base's setup leaves the stepper record at its defaults.